mirscript-cli subcommands each parse their own argument words by hand. Usage errors, help text and value checks therefore differ from one command to the next, and none of them offers --help. Commands that read or write data are also inconsistent: layout only reads standard input and writes standard output, while build-data only takes file paths. I want every subcommand to sit on one shared parser with proper help, and "-" to mean standard input or output wherever a file is read or written. I also want a documented exit code for a --check run that finds a file would change. Every failure should be a single stderr line that names the file.

Right now the header defines Args as the words after the subcommand name. A RunFn takes those words, and Registrar stores a name, a usage string and that function. main checks argv[1] against the table, and when the name is unknown it prints "usage: mirscript-cli COMMAND ... (COMMAND: a | b)". Each command then walks its own arguments. Layout has its own parseInt32 and an if-chain over --engine, --line-height and --start-x. Build-data just checks for exactly two words. This hand parsing is why help and errors differ, and why no command can offer --help.

I am moving to CLI11. The registry entry becomes a setup function: it takes the subcommand's CLI::App, declares its options, and returns a std::function<int()> that runs once parsing succeeds. Options live in a shared_ptr struct that the returned closure captures. I could instead keep RunFn and have each command parse with CLI11 itself, but then main could not build one parser tree with top-level help and a list of subcommands. I forward-declare CLI::App in the header so that only the files that declare options pull in CLI/CLI.hpp. Args stays in the header for now; later I should check whether anything still uses it.

The exit codes become named constants: 1 for failure, 2 for usage, and 3 for a --check run that finds a change. usage() now prints the same "mirscript-cli: " prefix as fail(), since CLI11 will produce the usage text. Both functions fold newlines into spaces so each failure stays one line. readStdin takes a maxBytes cap and returns false when the input goes over it. This lets build-data apply kMaxDataFileBytes even when its source comes from a pipe. readInput handles "-" and passes anything else to readFileBytes. writeOutput sends "" or "-" to stdout and anything else to writeFileAtomic, so layout's empty default output still goes to stdout.

The other subcommands need to be ported to the new setup form, including any that use --check. Tests should cover these cases. Input of "-" with too many bytes should give exit 1 and a message that names standard input. An --engine value outside 1..3 should give exit 2. build-data from "-" to "-" should produce the same bytes as it does with real files. A command with no arguments should print one usage line and exit 2.